The 3D-view fallback test only holds because it clears DISPLAY before starting. Under the offscreen platform with a display set, the OpenGL check can still make a context through the X server. The answer then depends on the shell the tests run from. Offscreen should always mean no 3D view, whatever the environment names.

Right now the test's main unsets DISPLAY before building the QApplication, and it also clears KESTREL_NO_3D. The comment there explains why: a display in the environment would let the offscreen platform make a context through it. So checkOpenGL, which tries to make a context current on an offscreen surface, could succeed under offscreen or minimal, where no window is ever shown. The test patches over this, but any other program or test run offscreen still gets an answer that depends on the caller's environment. I'd rather have checkOpenGL ask QGuiApplication::platformName() and return the usual "not available" message for "offscreen" and "minimal" before it tries a context. Then the guard in the test can go. That means the qunsetenv("DISPLAY") call, its comment, and the file's header wording about borrowing a context from X.

The header comment for checkOpenGL should say the context is made on a platform that shows windows. The once-per-program cached answer probably needs a look, to confirm it still goes through the same check. The test should pin down that, offscreen with DISPLAY left as the shell set it, the editor preview and simulator window show the no-OpenGL line. It should also check that KESTREL_NO_3D=1 still gives its own message, since that check comes first.